When an outer deadline expires while a deadline inside its operation is still open, the task's innermost deadline ends up wrong afterward. It should be whatever deadline encloses both, or none, and never the awaiter that just finished. Later deadline checks in that task depend on it.

Right now `await_resume` calls `close()` first and only then abandons the unfinished operation by resetting `operation_`. The destructor works the same way: it calls `close()` while the operation is still alive. Abandoning the operation destroys its frames, and that runs the destructors of any deadline awaiters still open inside it. Each of those closes by handing the task's innermost deadline back to its own outer one, which is this awaiter. So after this awaiter has already handed the deadline on to its parent, the inner one puts this awaiter back as innermost. The task then holds a pointer to an awaiter that is about to go away.

The fix is ordering. I destroy the operation first and call `close()` after that, in both the destructor and the timeout branch of `await_resume`. In the completed branch the operation's frames have already finished, so calling `close()` before taking the result is fine. Tracking stale state inside `close()` instead would be more complex than just unwinding inner to outer. The test nests `with_deadline(1h, slow())` inside a 100ms outer deadline. It checks that `TaskContext::current()->deadline()` afterward equals the deadline seen before, both with no enclosing deadline and inside a third one.